When a clerk starts a new sale invoice from the menu, the form opens but does not take the keyboard, and the focus is not in the goods grid. The cashier has to click the form, and then the barcode cell, before the first scan lands anywhere useful. Also, the key help lists F7 as New, but F7 does nothing outside the line grid. A new invoice should open ready for the first scan, focused on the grid's barcode cell. F7 should start a new invoice everywhere except the grid, which keeps F7 for its stock trace.

Today showAndFallBack calls show() and raise() but never activates the window, so the form can appear without keyboard focus. focusControl simply finds the named child and calls setFocus. For flexDetail_ that puts the focus on the table but leaves its current index wherever it was, possibly nowhere. I add activateWindow after raise. In focusControl, when the target is the grid, I set the current index to the barcode column of the row the lines service reports as current. I clamp that row into the grid's range, with the top end floored at zero, so an empty or shrunk grid never yields a bad index. StartNewEntry in the logic then has to ask for focus on flexDetail. It should do that after the loading flag's scope closes, so the reset is finished first. The menu's new-invoice path should also run cmdNew after ClearShow, not just clear the form, and the screenshot path can share that helper.

For F7, previewKey currently returns false for any target that isn't flexDetail_, so F7 falls through unused. I don't want to grab F7 from the grid or from the grid's own children, such as a cell editor, because the grid uses it for stock trace. So outside the grid and its descendants I route a plain F7 press to cmdNew. A press with Ctrl, Shift or Alt is not treated as New.

Tests should pin down three things. The menu's new sale is in kModeNew with the focus on flexDetail at row 0, column BarCode. Shift+F7 in the scale-barcode box leaves a viewed invoice in view mode, while plain F7 there switches it to new mode and moves the focus to the grid.